The sync conflict window lists each differing field by its internal storage name, such as "EMail", so users see different labels from the ones the record editor uses, such as "E-Mail" or "ＴＥＬ１（住所１）". Users should see the same captions in both places, so they can tell which field they are choosing the server value for.

TALIKSYC::buildControls fills column 0 of the conflict table with `difference.field->name` as the visible text, and it also stores that same name under Qt::UserRole. The user-visible text is the raw field identifier, while the record editor names fields through the captions kept in settings. The fix is to pass the caption map in and show `FieldCaption(captions, name)` as the text. The UserRole data must keep holding the raw field name, because the ticked-fields result is probably built from it, and a caption is not a stable key. I pass the captions from the caller instead of having the dialog reach into global state. TALIKSYR::askConflicts has `m_state.settings.Captions` on hand. The header parameter defaults to `{}` so other callers still compile. With an empty map, FieldCaption presumably falls back to something sensible, which I should confirm. The header needs store/settings.h for FieldCaptions. The existing forms test matches the row text "EMail", so it has to look for "E-Mail" instead. It should also check that the full list of captions in column 0 is "E-Mail" and "ＴＥＬ１（住所１）", and that ticking that row still merges the server value.